The benchmark for drawing the screen picture alone only measures the circular gradient. I want the same screen-only timing for a linear gradient too, so the two kinds of background can be compared side by side against each other and against the full card drawing.

Right now circularGradientScreenOnly builds a CardSurface and calls GradientCircular with fixed colours (RGB(255, 254, 0) to black) on every iteration. There is no matching measurement for GradientLinear, so I can't tell how the linear background compares. Copying the whole function for each gradient would work, but it would be two near-identical benchmarks. Using the benchmark argument is tidier: I rename the function to screenOnly and read state.range(0) as a direction. When the direction is 5 it runs the existing circular call unchanged. Otherwise it calls GradientLinear with the same two colours and that direction. I register it with Arg(4) and Arg(5), still in milliseconds.

I'm treating 5 as "circular" only for this benchmark. I should probably check that 4 is a valid direction for GradientLinear before I rely on it. The circularGradient benchmark above stays as it is. Anything that compares results by the old benchmark name will need updating to screenOnly/4 and screenOnly/5.